The window is slow to show its first frame on systems that lack the layout's Japanese Gothic face ("ＭＳ Ｐゴシック"), such as Debian. When the face is missing, a noticeable part of start-up goes into the font lookup. We want the same visual result, with IPAPGothic used where the preferred face is absent, but without paying that start-up cost.

Right now the constructor calls QFont::insertSubstitution(PreferredFace, FallbackFace) before setupUi. That still leaves Qt to resolve the missing face itself, and when a family isn't installed Qt falls into a full font match and sort before applying the substitute. That work lands on the path to the first frame. The cheaper route is to ask QFontDatabase::families() once whether PreferredFace exists. If it does, nothing changes. If it doesn't, I walk the form's child widgets after setupUi and, on those whose font family is PreferredFace, set the family to FallbackFace directly, so Qt never has to search for the missing name. I keep the global substitution out entirely. It would only bring back the lookup.

I limit the walk to widgets with Qt::WA_SetFont, meaning those with an explicitly set font, so I rewrite only the ones Designer actually assigned and not children that merely inherit. Inheriting children should pick up the parent's new font through normal propagation, but that still needs checking. I copy the whole QFont and change only the families, which keeps point size, weight and so on. SetPointSize is probably applied later to some labels. It should act on the already-swapped font, and I need to confirm it runs after this call. A test should check that the explicitly set widgets report IPAPGothic when the preferred face is absent and are left alone when it is present.